A pupil is told a program was "sent" as soon as the broker takes it, even when no teacher console is running to keep it. The teacher may never see it, yet the pupil believes it arrived. Pupils should instead hear that a hand-in has not yet reached the teacher, and then that it was sent once the console has actually stored it. Nothing may be lost or stored twice along the way. Separately, the console's pupil list should contain only the connections that are really there. One login must not be able to fill it with presences for other ids.

Today the classroom tests encode the weak promise. In consoleRestartLosesNothing, the console dies and the pupil sends three more programs. The test expects all four SendFinished outcomes to be SendOutcome::Sent, because the client counts the broker's publish acknowledgement as success. In sendOutcomesWithoutTheServer, a broker frozen with SIGSTOP yields NoAcknowledgement for the third send, and that is the end of it. Neither test can tell "the broker has it" apart from "the teacher has it", and the second is what a pupil cares about.

The fix on the protocol side is a per-hand-in id carried in Program::handIn. The console answers on a per-pupil Receipts channel once the file is on disk. The client treats a hand-in without a receipt within its receipt timeout as Undelivered, and emits a second outcome, Sent, when the receipt arrives. I prefer this to treating the broker's PUBACK as enough. The broker can hold a message for a console that never comes, and it may lose what it took if it restarts. That is also why the client resends whatever is waiting when it reconnects.

So the tests must now pin down the two-step outcome. In consoleRestartLosesNothing I shorten the receipt timeout to 500 and wait for the first Sent before killing the console. Then I expect the three later sends to come back Undelivered, with undelivered() reporting 3. When a new console starts, the test should see three more outcomes, all Sent, and undelivered() back at 0. The duplicate edge case matters here. The broker delivers its queued copies and the pupil may also resend, but the console must keep each hand-in once. After a short wait, savedCount stays at 3 and the folder holds exactly four .zkw files, the first console's one plus three.

sendOutcomesWithoutTheServer now needs a console running from the start, created with console(14, {}, 100). I am not sure what the third argument does here and should check it before relying on it. With that console, the frozen-broker case becomes Undelivered. After SIGCONT the broker wakes and the console keeps the program, so a fourth outcome, Sent, must follow within a generous 10-second window. The existing five-second bound on the first three outcomes stays as it is.

floodStaysBounded is a side effect worth handling rather than ignoring. The broker persists its state after every change, and a thousand changes there may leave the relay behind the console. I raise the wait on listener.programs to 20 seconds instead of changing what is counted.

The new presenceIsOnePerConnection test covers the pupil list. One class login publishes presences for 2,000 ghost ids, half of them retained, then its own retained presence. The console should list exactly two pupils, "many" and taro's client id, and still two after a pause. A console started afterwards should also find only two, which shows no ghost presence was kept. The refusal itself probably comes from the broker's access list in another file, so the test states only the outcome. I also declare the new slot in the private slots list.